When unposted rows are saved and read back, the reader decides which rows belong to one split statement line by guessing: rows with the same FITID, date, name and account become one line. That merges rows that were never one line. A reinvestment's buy and dividend rows, two buys of one security on one day, and a bank's reused FITID all end up glued together. The file should record which rows the split editor actually made into one line. Only those rows should come back as one line, and only when every one of them is read. Older files must still load.

Today the loader reads an unposted file row by row and then calls MarkSplitLinesRead(firstRow). That pass regroups rows sharing FITID, date, name and account into one statement line through Register::RowsOfItsLine. It treats a row without a FITID as a line by itself. The guess is wrong in both directions. Distinct lines that happen to share those fields get merged. And if one row of a real split line was posted before the save, the remaining rows still form a "line" that is not the real one, and they could later be matched as if they were. The file itself says nothing about splits, so any reader can only infer.

I want the writer to state the grouping. Field 16 already carries the match number, so I'll append "split mark/count" after it, separated by a blank when there is a match number, e.g. "12 split 7/2". The mark comes from the SplitLine column, and the count is how many rows that line has, including any not being written. A line is complete on reading only when that many rows with that mark arrive. Putting the count in the file is what lets the reader notice rows that are missing.

The alternative the code invites is adding a 17th field. I reject it because a line of more than 16 fields raises error 9, so older versions would refuse new files. Reusing field 16 means an older version sees an odd match number, which its display pass clears. New code reading old files simply finds no marks, so every row is its own line.

Reading then needs per-file state. I'll add a SplitLinesRead object, and AddUnpostedRow(line, lines) will strip the mark off field 16, keep only the match number in the row, and record row, mark and count. If rows of one mark give different counts, the line is treated as never complete. End() gives complete lines fresh marks above Register::HighestSplitLineMark, because marks are per file: a second file's mark 7 is another line. The one-argument AddUnpostedRow stays for a line read alone, and there a split row is just its own line. MarkSplitLinesRead goes away, and the load driver must hold one SplitLinesRead per file and call End after the file is read.

The parsing needs care. The numbers are 1 to 9 digits, and text that fails to parse is left as plain field-16 content. HoldsOnlyTheRegistersRows compares statement keys with the match number removed. It should build them from rows without split marks, so that a file written before the marks still compares equal. Tests need to pin several things down:
- the written field 16 values, including a hidden (posted) row that is not written but still counts toward its line's count;
- a round trip where only the complete line regroups and the match number "12" survives;
- rows sharing FITID, day and name staying separate;
- two rows of a three-row line staying separate.